Tools that the player collects on the board (magic key, broom, aerosol) are not credited to the player's saved progress. The board also has no way to learn how many of each tool the player already holds. Each level hides tools in lockers without regard to which tool kinds the player has unlocked. Collected tools should add to the player's saved counts, capped at nine each. The board should be able to ask for those counts. Each level should hide only the tool kinds the player has unlocked, so progression behaves as intended.

Today the profiles controller wires the results screen's best-time question and round-result callback. It gives the board nothing about tools. The board controller's tool-collected callback ignores the tool code and only clears the tile. The player's save record already holds MagicKeyCount, BroomCount, AerosolCount and MaxUnlockedToolKind. Nothing reads or updates them, so collected tools are lost and the lockers can hide any kind.

I will add a private lookup from board tool code (fcMagicKey, fcBroom, fcAerosol) to a pointer into the save record. It returns nullptr for any other code. A single pointer helper serves both needs: the three board questions dereference it directly, and increment-with-cap goes through it too. That avoids three parallel switches. ToolAcquired adds one and clamps with std::min against a constant of 9. An unknown code is silently ignored. MaxUnlockedToolKind reads the stored byte and clamps anything above toAerosol to toAerosol, so a corrupt save cannot give an out-of-range enum.

Several other places have to change. The board controller passes the tool code to ToolAcquired, and the round controller sets board.MaxToolKind at level start after ApplyLevel. The source file needs includes for the board types and algorithm.

A test should check several things. The board's questions report the stored counts, including zero. Five key pickups from seven stop at nine. One aerosol pickup raises the starting count by one. The unlocked kind passes through for 0, 2 and 3 and clamps for 200.